The station has no monitor today: no alerts on a rack's slots, no event log, and the trace records neither alerts starting or ending nor rack events. Operators need alerts they can see and acknowledge, and a log of what the rack and the operator did. The Station should own and wire this monitor so that alert changes and rack notes reach the trace, and so the monitor shuts down cleanly when the program stops.

The Station builds its StationCore from CorePorts and CoreOptions. Those do not yet carry a clock or a wall-clock source, so nothing in the core can timestamp alerts or log lines. The core is getting a Monitor member, wired from the rack, devices, clock, settings, timers, prompter and data folder. So the Station has to pass ports.clock into CorePorts and an empty wallClock in CoreOptions, which falls back to the system time. Then the Station subscribes to the monitor. It becomes a private AlertEvents observer and forwards AlertStarted and AlertEnded to ports_.trace.AlertChanged. It also adds a rack observer lambda that passes each RackNote to ports_.trace.Rack.

Because the Station registers itself as an observer, its destructor can no longer be defaulted. It has to call RemoveObserver on the alerts before the Station goes away. Otherwise the monitor could call back into a Station that has already been destroyed. The stop sequence calls core_.monitor.Stop() after CloseGraphics, so any snapshot still shows the open alerts. A test should confirm that an alert starting and then ending produces two trace entries, that rack notes reach the trace, and that destroying the Station leaves no dangling observer.